The sound program and its helper (lumetick-sound) each turn incoming bytes into lines, and each checks for an overlong line, in their own way. The two copies can drift apart. Both sides should read the protocol's lines identically, from one shared definition.

Today the helper's reader keeps its own QByteArray, appends each chunk, and flags the input as ended when the buffer is over soundhelper::kMaxLineBytes with no newline in it. ProcessSoundPlayer keeps a separate input_ byte array, splits lines with an inline indexOf/left/remove loop, and after draining tests only input_.size() > kMaxLineBytes. Both already share the protocol header for the limit. I'll put a small buffer class in that header: append bytes, take one line without its newline, report overlong, clear. Both sides then use it. The player's check gains the newline condition. That should not change behaviour, because once every whole line has been taken, what is left holds no newline. An empty line must still come back as a line, not as nothing.

The player's header has to include the protocol header now, since input_ changes type. The .cpp include then becomes redundant. I'll also check that no other code uses input_ as a raw QByteArray. A test should pin these down: a line split across chunks, several lines in one chunk, an empty line, and a buffer of exactly kMaxLineBytes, which is not overlong. One byte more with no newline is overlong, and an oversized buffer that does contain a newline is not.